The host API identifies objects by bare integer codes: constants such as acQuery and acTable, and raw numbers like 1 for queries or -1 for "nothing selected". Callers pass the kind and the name as two loose arguments. This makes it easy to mix up kinds, hard to read tests that compare against magic numbers, and awkward to talk about "an object" as a single value. I want object kinds expressed as a proper enumerated type, and objects addressed as one kind-plus-name value throughout. The tests should read in those terms, and "no object type" should be an explicit absence rather than -1.

Today the tests in this file talk to the host through integer object-type codes. openView takes host::acQuery and a name as two separate arguments, SetCurrent takes host::acTable, and DatabaseWindowObjectType returns a plain int. The tests compare that return value against 1 for the queries page and -1 when the forms page has nothing selected. Those numbers carry meaning only if you remember the host's numbering. The -1 sentinel is especially fragile, because nothing stops it from being compared against a real kind or passed onward as one.

The need is a type-level change shared across the host layer. Object kinds become an enum class, host::ObjectType, with named members such as Query, Table, Form, Report, Macro, Module, ServerView, StoredProcedure and Function. A kind and a name travel together as a single object reference. The other test files already use both ideas: the availability table builds its Kind entries from ObjectType values instead of 0, 1, 2 and so on, and the desktop tests compare currentObject() against a host::ObjectRef. So this file has to follow. openView gets a braced {ObjectType::Query, name} argument, SetCurrent takes ObjectType::Table, and DatabaseWindowObjectType is checked against ObjectType::Query.

For the "nothing selected" case I am not inventing a fake enum member like None. DatabaseWindowObjectType should return an optional kind, and the test should assert that the result is empty with EXPECT_FALSE. That keeps the enum limited to real host kinds and makes absence impossible to confuse with a kind.

A simpler option would be to keep the int overloads and only give the constants names. That would leave the two-argument calling style in place and still let any int slip through. Passing a single reference value also lets functions like openView, objectWindow and openDesign share one key type. The braced-initializer call form keeps the test changes mechanical.

The behaviour these tests pin down must not change. Opening the editor still closes only the query's design view and leaves its datasheet open. On version 9.0 a query window without a datasheet is still treated as its design view. On 8.0 the design view is left open. The SelectObject and RunCommand action strings, such as "SelectObject 1 Order Totals" and "SelectObject 5", still carry the host's numeric codes. So the enum's underlying values presumably have to match the host's numbering when they are formatted into commands, and that mapping needs a look where actions are recorded. The version checks and the early exit when there is no database are untouched.

The tests should establish three things. First, openView keyed by an object reference returns the expected view or nothing. Second, DatabaseWindowObjectType maps the queries page to ObjectType::Query and returns an empty result when the current page has no selection. Third, the recorded action strings are byte-for-byte unchanged, so that the typed API still produces the same host commands.